When a numeric-text (NUMC-style) field is filled from raw bytes, the value is stored as-is and padded with trailing blanks. Values like "42" or " 42 " end up space-padded instead of zero-filled on the left. The stored text should be right-aligned, zero-filled digits of the field's full length, as the backend expects for numeric text.

Right now TakeField widens up to field.length bytes into field.chars and then resizes to field.length, padding with u' ' on the right. That is correct for Char, but Kind::Num gets the same handling, so short or blank-padded input stays left-aligned with trailing spaces. I could special-case Num inside the resize, but leading blanks from the caller would still stay. So before the resize I trim spaces on both ends, keep only the rightmost length characters if the text is too long, and left-pad with u'0' to length. The resize then does nothing for Num.

Edge cases: an all-blank or empty input becomes all zeros. Input is already cut to field.length bytes before widening, so the truncation mostly guards the widened length. I do not check that the characters are digits. Tests should cover "42" → zero-filled, " 42 " trimmed, all spaces → zeros, and Char fields keeping trailing-space padding.